When the window is in English, the key programming grid still shows its column headers in Russian, and they stay Russian after a language switch. The key file format error box should also read correctly in English. Users of the English interface need the whole key panel in their language.

Right now `KeyPanel::writeHeaders` writes fixed Russian literals into row 0. The grid is an item view, which the form-wide retranslation walk leaves alone, so nothing ever translates those cells. I want `BitBtn4Click` to pass a caption function built on `captionInWindowLanguage(core_.window(), …)`. `KeyPanel` stays free of any window dependency, and an empty function keeps Russian. `TForm1::switchLanguage` also has to rewrite the headers through `captionInCurrentLanguage`. That rewrite must be skipped when the headers were never written, so a language switch does not fill an unopened grid. Checking whether row 0's "Описание" cell is empty covers that.

In `loadKeysFrom`, `kFormatError` is translated and then joined with the line number. `SettingsWrite` is moving to composing boxes in Russian and translating the text whole. So a pre-translated fragment probably would not match and could end up half-translated. I should pass the raw Russian and drop the local `translated` helper if nothing else uses it; that still needs a look. Tests should check three things: English headers after opening the panel in an English window, headers following a language switch, and the English format error box with its line number.